In clean mode, a failed backup copy is ignored without a word. The file still gets cleaned and the run still counts as a success, so a user who asked for backups can lose the original with nothing to tell them. A failed backup should make that file's result count as a failure.

Today the CleanMode header exposes a static makeBackup(path) that copies the file to backupPathFor(path), and its comment says failures are silent. cleanFile's contract only returns false when the input could not be read or the clean itself errored. A backup that fails therefore never shows up in the return value. In the matching source, the per-file work now goes through CleaningRunner via a delegate. The queue side has also lost its own copy-aside helpers, and it now records the backup folder on LogInfo only after a backup actually went there. So backup creation probably lives in the shared runner, which can report a failed backup as a per-file failure.

I am dropping makeBackup from the public interface rather than giving it a bool return. Keeping it would leave two backup paths that could drift apart. I am keeping backupPathFor, since it is still the naming rule. I am also updating the cleanFile comment so that a backup that could not be made counts as a false return. A test should pin down that a clean with backup enabled, where the backup cannot be written, returns false and is reported as an error.